The multimedia control is built on QMediaPlayer, whose commands can stall the window's thread while they wait on the player. It should play through GStreamer's playbin without blocking, and tests should be able to read the playback position without knowing which backend sits underneath.

Today MciControl owns a QMediaPlayer and a QAudioOutput. The test that plays a long track and then replaces it with a short one reaches into the control with findChild<QMediaPlayer *>() and polls the player's position() until it is above zero. I am moving the control onto GStreamer's playbin. It is driven from the window's thread, and the player's own threads only post notices back to it, so no command waits on them. A stale notice from an earlier file is dropped by checking a generation counter, which is raised whenever the player stops.

Once that is done, there is no QMediaPlayer child left to find. So I am adding a public Position() in milliseconds to the header, and the test polls control.Position() > 0 with the same 10000 timeout. The QMediaPlayer include goes away. The test still has to pin down that replacing a playing track gives exactly one Done, for the long track, which was stopped, not played out.